Capturing an article and finding or creating a label are not atomic at the store level. When two processes capture the same link, or both look for a label before adding it, each can create a row, and the catalogue ends up with duplicate articles or duplicate labels. Both stores need a way to look up a stored row and write it within a single write transaction.

Today the CDB interface offers FileArticle, which links an existing article under a label inside one transaction and reports 0, 1 or -1. Capturing a new article still means the caller checks for a row with the same filename, the link's digest, and then inserts it as a separate step, so another process can slip in between. Labels work the same way with a lookup followed by an add. I am adding two virtual methods to CDB, CaptureArticle and FindOrAddLabel, and overriding them in CDBSqlite and CDBAccess. This keeps the lookup and the write in one write transaction inside each backend rather than in caller code. CaptureArticle returns 0 when it stores a new row, 1 when it adds the link, 2 when the link already exists, and -1 when it fails. For 1 and 2 the record takes the stored row's catalogue fields, and the caller's texts are not written to the row. FindOrAddLabel compares names exactly, looks only directly below toplayer, and returns 1 found, 0 added, or -1.

There are edge cases. An empty filename skips the lookup. An empty label name fails with -1. If several labels match, the lowest id wins. Copying the row back must leave the record's capture item alone. The shared test should pin each return code and the link count per article id.